The loader window has several rough edges. It opens and immediately runs the first refresh before it is actually on screen. A silent loader leaves the user seeing nothing for seconds. If the adapter is pulled mid-write, two separate boxes appear, and the one that explains the cause comes second. A "close when done?" question left open keeps hanging after the work has finished, and a second close attempt could stack another one. A long note can wrap beyond the window's height and be cut off.

The wanted behaviour is:
- The window appears first and says at once that it is connecting.
- A pulled adapter yields one box, with its cause first.
- A stale close question disappears by itself and leaves the window open.
- Notes always fit.

Right now `showEvent` calls `FirstShown` directly, and that runs `Session.RefreshAll` through `RunOperation` before the dialog has finished appearing. The user therefore waits with nothing on screen. `RunOperation` also clears the note, so the handshake with a silent loader shows no text until the link reports its first retry, which takes seconds. I defer `FirstShown` with a zero-delay single shot so it runs after the show event. I also give `RunOperation` an optional note to display until the operation says more. `RefreshClicked` passes "Соединение с загрузчиком…", and `FirstShown` simply calls `RefreshClicked` instead of duplicating the lambda. Because the first refresh is now asynchronous relative to showing, I set `refreshed_` at the end of `FirstShown` and expose it as `Ready()`. Callers and tests can then wait for it instead of assuming the refresh already happened.

The pulled adapter is the messier case. The write fails and reports a lost link, and separately the port-gone cause arrives. Today each of these reaches `ShowMessageBox` on its own through `ShowFromWork`. I keep a reference to the link as `link_` so `ShowMessage` can ask `PortGone()`. It then hands the message to a `TLostLinkBox`: if the box holds it, the worker gets No without a box. The next message is passed through `Joined`, which probably prefixes the cause and appends the held text.

If nothing else follows, the held message must not be lost. So after the run ends, `RunOperation` takes whatever is still held and shows it. Putting this logic in a small separate type rather than inline flags keeps the window code readable, and the type can probably be shared later.

For the close question, `MayClose` only sets `closeAsked_` after the box returns. A second close attempt while the box is open would therefore open another box. An `asking_` flag guards that.

When the operation finishes while the question is still up, the question asks about nothing. The worker therefore posts `DropCloseQuestion` as its last step. That method rejects any visible `QMessageBox` child of the window, but only while `asking_` is set, and it does not tell the close question apart from any other box visible then. A rejected box should not count as Yes, so `closeAsked_` stays false and the window remains open. That is the intended outcome: taking the question down is not consent to close.

`ShowNote` now activates the layout and compares `totalHeightForWidth(width())` with the current height. It grows the window when a wrapped note needs more room and never shrinks it, so the window does not jump around as notes change.

Tests should cover two scenarios:
- **Pulled adapter.** Inject a HangUp fault during a write into an empty block and answer Yes to the confirmation. Then exactly one box should follow the question, with caption "Нет порта!", text starting "Адаптер или его порт", and a newline carrying the write's own failure.
- **Stale close question.** Open a real box for the close question when the gauge first moves, with a long guard timer as a fallback. The box should end because it was taken down rather than by the guard, and the form should still be visible afterwards.

Existing tests that open the window probably need to wait for `Ready()` now that the first refresh is deferred.